Fetching the signature that sits beside an agent archive still goes through a temporary file: the caller has to supply a path, the file is written, read back and deleted, and the destructor cleans up after it. That is heavy for a signature of a few short lines, and the transfer layer is moving to hand response bodies to an in-memory receiver rather than to a path. The signature fetch should keep the text in memory and no longer take a path. It should still refuse an oversized signature with the same message, and report each outcome exactly once.

Today `SignatureFetch` builds its `platform::HttpDownload` with a file path. It counts bytes in `didReceiveDataOfLength`, and once `received_` passes `kMaxSignatureBytes` it cancels the transfer and calls `done_` with the "too large" message. In `didEnd` it reads the file back through `readSignatureFile` and removes it, and the destructor removes it again. The download now takes a body sink in place of a path, so the file-based route no longer fits the constructor at all. I will make the class a private `platform::BodySink` as well as the delegate, and have its `write` append to a `text_` string. The cap moves into `write`: if `text_.size() + length` would exceed `kMaxSignatureBytes`, it sets `why` to the same "bad signature: the signature file is too large" text and returns false. The bound stays inclusive, as `received_ <= kMaxSignatureBytes` was. `didReceiveDataOfLength` becomes a no-op. Dropping the path also lets the destructor be defaulted.

Putting the limit in the sink means the transfer itself ends with `TransferEnd::WriteError`. `didEnd` then passes `result.description` through unchanged, rather than wrapping it in the "cannot fetch the signature" prefix that other failures still get. This also gives a single place where `done` is called. Before, the over-size path called `done_` directly, and whatever `didEnd` did after that cancel probably needs no further thought once the call is gone. The owner may well destroy the fetch from inside `done`, so I move `done_` and `text_` into locals before calling, and touch no member afterwards. The include of `provisioning/agent_trust.h` gives way to `provisioning/agent_signature.h`, which is probably where `kMaxSignatureBytes` now lives; I need to check that. Callers that passed a path must drop that argument.

Tests should cover four cases. A signature exactly at the limit succeeds with its text, and one byte more fails with the size message. A non-Finished result other than `WriteError` carries the prefixed reason and the URL. Destroying the fetch inside `done` is harmless, and `done` is never called after the destructor has run.